Reformat the sources so they match the project's configured formatter and column limit. Several files today exceed the line width or are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits stay easy to review.

In ParseTransactionStatement, the throw for trailing tokens builds a long message: "Unexpected '", the offending token's source, "' after ", the first token's source, " (at offset ", and the offset. It is wrapped by hand, with the message starting on a continuation line. The formatter with the wider limit keeps the first message piece on the same line as the Error::Kind argument and aligns the rest under it. This is whitespace only. The message text, the exception kind and the control flow all stay identical. The alternative is to restructure the expression into a local string. I reject it, because it would be a behavioural-looking edit inside a pure formatting sweep.

The same pass touches other files. It rewraps lambdas, calls and ternaries, and reorders the includes so that <thread> comes after <fstream>. Those edits are also layout only. No test is needed beyond the existing suites still passing and a formatter check producing no changes.